When a maintenance screen such as the machine list reloads its grid from the database, the whole query runs and fills before anything else can happen, so the program's timers and sockets stall on large tables. Filling should let the event loop keep running, with the list appearing part by part.

Today Mtc_Machine::LoadData runs db.query for the mc_info/user_list join and passes the finished result set to Module1::FillGrid. The whole fetch is done before the grid sees a row. The same pattern sits in the line, project, group, DT200, part, function and line-set screens. So the freeze is in how the rows are handed over, not in this one screen. FillGrid now takes the SQL text itself, plus bound values where needed, and probably fetches and fills in time slices, returning to the event loop between them. That is why I pass the QStringLiteral straight through instead of wrapping it in query(). The local `db` reference in this function may end up unused, and I should check that.

The combo refills later in this screen still go through query(). That is fine for short lists. The test should cover every way a list gets reloaded: open, Save, Cancel, Delete, View All and login as another user. With the slice set to zero, it should show that a timer fires while the grid is only partly filled.